The benchmark run over the million-alarm table no longer tells the whole story for sorting. The grid now orders rows in the background, so the timed header click returns quickly even though the sorted rows appear later. We need the bench to report how long the window thread is stalled and also how long until the sorted rows are actually on screen. It should also report the old cost of reading the whole order on the window thread, for comparison. Finally, it should cover picking an alarm in the all-arrows mode on a picture with about ten thousand alarms, and report how many arrows are drawn.

Right now the sort bench times `TDBAlarme_HeadClick(7)` and one viewport repaint with a `Stillstand`, then writes `warten_sortieren_1m`. With the model handing the ordering query to its worker, that window only covers queuing the request. The number stays meaningful as a stall figure, but it says nothing about when the user sees sorted rows. I keep the `Stillstand` around the click. I also start a `QElapsedTimer`, wait with `Warten` until `dbAlarme->QuelleUnterwegs()` is false (limit 60000 ms), repaint again, and report the elapsed time as a separate line ending in `_bis_gezeigt`.

For a fair comparison I also need the old cost. The cheapest honest way is to run the same kind of query the grid used to run on the window thread: `select rowid from Alarmdefs order by Priority, rowid`, read forward-only into a vector, timed with `Stillstand`. That is a reconstruction of the old path, not the grid itself. If the model's ordering clause differs, for example German text collation, which does not apply to Priority, the baseline could drift. Priority is a number column, so this should match well enough.

The new pick case uses `BildMitZehntausend(db)` to find a form, locates it in `TreeView1`, and skips silently if it is missing. It sets `gAllMode` while clearing single and continuous mode, clicks the node, and waits until reading is done and no source is in flight. It then selects row 1, lets events run for 300 ms, and reports the stall. It also reports the arrow count from the picture window, less one, or 0 with no window. I still need to confirm what that extra arrow is. `gAllMode` must be reset afterwards so later cases run in their usual mode. The count returned by `BildMitZehntausend` goes unused for now.